The vectorised hot loops each list their own CPU targets for function multiversioning. The lists have drifted apart: some use "avx2","default", some add "avx", some add "avx512f". Every kernel should be built for a single, consistent set of processor targets. Changing that set should mean editing one place, not hunting through every file.

The difference function in this file is marked with target_clones("avx2", "default"). Its comment says the AVX2 build is picked at load time and, without FMA contraction, rounds exactly as the baseline does. Elsewhere the same pattern appears with other target lists. Some include "avx", some "avx512f", and kernels like lane_leaders and pair_terms_of stop at 256-bit. Nothing makes these lists match, so adding or dropping a target is a hand edit in every file, and it is easy to get wrong.

I'll switch to a shared header, util/vector_versions.h. It will hold two macros: KIVOLT_VECTOR_VERSIONS for kernels that may use 512-bit vectors, and KIVOLT_VECTOR_VERSIONS_256 for ones that should stay at 256. difference takes the 256 variant, which keeps it off AVX-512. The precise target list inside each macro lives in the header, so I'll check that it still includes AVX2 and default. Whatever the header defines, this file's kernel may now get a clone set that differs from "avx2"/"default". The comment's claim that every build gives the same values still needs to hold, so a test should compare the output of difference, bit for bit, across the dispatched versions and the baseline.